Two problems in socket transfers need fixing. First, a large configured timeout in seconds overflows when it becomes milliseconds, so a generous timeout can turn into a garbage or negative wait. Timeouts in whole seconds should always convert cleanly. Second, when a raw byte read breaks partway through, for example on a receive error or timeout, the bytes that already reached the caller's buffer are lost to it. A file download could keep them and resume from the exact next byte.

Send and Receive in CBlockingSocket compute std::max(0, timeoutSeconds) * 1000 in int, so a large setting overflows before WaitReady sees it. ConnectWithTimeout works around this with a long long product capped at 1<<30. WaitReady takes an int timeoutMs, and its slice loop counts in int. I want one helper, Milliseconds, that clamps negatives to zero and returns 64-bit milliseconds. WaitReady will take std::int64_t, and its slice count and loop index will be 64-bit too, so there is no per-call-site cap. I prefer that to copying the connect clamp into every caller, because any whole-second timeout then fits without a silent ceiling. Callers outside this class that make their own millisecond values, such as the stop watchdog and the dial deadline, probably need the same widening, and the watchdog still needs capping to INT_MAX for its timer.

ReadBytes keeps its progress in a local, so when Receive throws midway the caller has no idea how much of destination is valid. I'll add an optional int* delivered, defaulting to nullptr, that tracks the count live. When it is null, a local stands in. Because the count is updated as soon as each receive returns, it is correct at the moment of a throw. CIPGlue needs an overload that passes the count through, and CMail::GetFile can then write the partial piece before it rethrows. Tests should cover a huge timeoutSeconds that does not overflow, a negative one that acts as zero, and a receive that throws after a partial read and still leaves delivered equal to the bytes actually copied.